The model type a case gives in [model] is carried around as a free string and compared against literals like "tieback" or "blocks" in several places. A misspelled literal in code would compile and silently misbehave. Make the set of model types a closed, compiler-checked choice. The names users write and the error messages they see stay the same.

Today ModelSettings::type is a std::string that defaults to "none". ProcessModel::Configure compares it against "tieback", "blocks" and "none" to choose its path. ReadModel validates the text, and it is also compared in ReadBlockIn, ReadTieback and Session::CloseAndPairLoops, and set in CloseLoops. Only ReadModel checks the spelling. Everywhere else a typo in a literal would just make a comparison false. I'll give the field a scoped enum with None, Tank, Blocks and Tieback, and add one function that maps each value back to its case-file name. That keeps messages such as "not \"…\"" reading as before.

ReadModel reads the text into a local string and finds the matching enumerator by comparing it with each name. That way the names live in one place and nobody keeps a second table. An unknown name still fails with the same message. Configure's three checks become enum comparisons and behave as before. Configure's other model type, tank, presumably still falls to the later code in Configure, but I should check that. The name function should return "none" for None, and switch cases for every enumerator, so compiler warnings flag a missing one. Other code that still compares the field with a string will no longer compile, which helps find it. Tests should cover each name read into the right enumerator, an unknown name keeping its message, and the [[block]] and [tieback] errors still naming the given type.